Before an update sends anything, the command-line tool should print the SHA-256 of the image file on standard error, in the form "SHA-256 of <name>: <hex>". Operators can then compare it with the checksum published beside the image before any device is touched. The tool also gains a new final exit status for a job record that cannot be written, and `--help` must list it with its text. The CLI tests should keep passing with the extra line, and one test should fix exactly where the line appears and what it says.

Several CLI run tests compare standard error exactly or read its lines in order. The test that takes the last line as the duration line, the one that ends halfway and checks its final line, and the erase-refusal case that expects err.str() to be exactly the "unchanged" advice all do this. The trace test also cuts err.str() at the finished prefix and regex-matches every line before it as a wire report. Once a checksum line comes before every update, each of these either fails outright or meets a line it cannot parse.

I could add the checksum line to each expectation, but it depends on the image bytes and file name in every test. That scatters the same detail across tests that are about something else. I prefer a fixture helper, Errors(), that returns standard error without any line starting with "SHA-256 of ". The affected tests then use it in place of err.str() and keep checking what they were written for. The match is anchored at the start of the line. Trace lines, advice texts and the duration line probably never begin that way, so nothing meaningful gets dropped.

Errors() needs SplitLines. Today SplitLines is a free function defined after the fixture, so I move it into CliRun as a static member and delete the free copy. The other tests still call it unqualified from inside TEST_F bodies, so they keep working. I add the sha256 header so a test can compute the expected hex.

One test has to pin the line itself, and the trace test suits this best because it shows where reports start. I'll build the expected line from the 300 'x' bytes that test's image is made of and the name code_data.bin. I'll compute the hex with Sha256Hex, not hardcode it. The test asserts that the line is present, that it comes before the first "] out " report, and that no second "SHA-256" appears after it. That fixes "once, before the first report is sent". The trace parsing then runs on Errors() so the checksum does not break the per-line regex.

The help test currently expects the counted statuses to end at kExitOutputFailed + 1. With a record-writing failure as the new last status, the count becomes kExitRecord + 1. The same test still requires every status and its text in the help, and every line within 80 columns. That also checks that the new status text is wrapped properly.

While I'm here, two lines in the HostileNames test run past the column limit: the "a missing file" case and the final EXPECT_NE with its stream message. I wrap them with no change in meaning. In other places standard error is only searched for a substring, not compared whole, so I expect those to be unaffected, though the remaining err.str() equality checks in this file still need a look.